When an open (non-periodic) grid is built over a frame and a handful of atoms sit very far from the rest, the grid stretches to cover them. Its cell count is capped, so the cells grow until nearly every atom shares one cell, and pair work through the cells degrades toward all-against-all. Stray or exploded atoms are common in real trajectories, so this can make an RDF or similar pair calculation on a liquid-density system far slower than it should be. The grid should stay sized to the bulk of the atoms. Every pair must still be counted exactly, including pairs among the far-out atoms.

Right now `HostCells::open`, on the open path, takes the bounding box of every selected atom with finite coordinates and passes its extent to `size_axes` together with `reach` and `max_cells`. Atoms with non-finite coordinates are skipped, tracked only by a boolean. With 6000 atoms in a 56.5 Å cube, plus a couple of dozen atoms near ±1e5 Å, the extent is about 2e5 Å per axis. The capped cell count then turns into enormous cells, and almost the whole bulk falls into one of them. The results stay correct, but the cost is close to quadratic.

My fix sizes the grid from the bulk only when the bounding box cannot be honoured. I'll add a small helper, `fits`, that estimates the cell count the same way the sizing does. It takes the floor of extent over `reach * kMargin` per axis, at least 1, and skips zero or non-finite extents. It compares the product with `max_cells`, and a non-positive or non-finite `reach` counts as fitting. When the box doesn't fit and there are at least 256 finite points, I replace `lo` and `hi` on each axis with the 1/256 and 255/256 quantiles. I get them with two `nth_element` calls on a scratch vector, `along_`, a member so it isn't reallocated per axis or per frame; the header needs that member and the `fits` declaration. The boolean becomes a count of finite points, because the cut index, `finite / 256`, needs it.

I prefer this to the obvious alternatives the code invites. I could raise `max_cells`, or clip the extent to some fixed multiple of `reach`, but neither tracks where the atoms actually are. I could also drop outliers, but those atoms have real neighbours and must still be filed. Applying the quantiles only when the box doesn't fit leaves every ordinary frame with exactly the grid it gets today. The 256 floor keeps the cut at least one point, and keeps small selections on the plain bounding box.

The part that still needs checking is `cell_of` and filing: points outside the new `lo`/`hi` must be clamped into the border cells and not rejected or indexed out of range. Otherwise pairs involving them, or pairs between two of them, would vanish. The periodic and triclinic paths set their own bounds and are probably untouched, but I'll confirm they never reach this branch. Non-finite points are still excluded from the quantile samples, so `along_` holds exactly `finite` values and `finite - 1 - cut` is in range.

For tests I'll add a `send_far` helper. It moves atoms into six rows 2 Å apart, one along each axis in each direction, about 1e5 Å out, with the other two coordinates inside the bulk. That way every far atom has close neighbours of its own. With 24 such atoms, each axis has 4 atoms above and 4 below. That stays inside the cut of 23 points that 6000 atoms give.

The RDF-at-scale table gets an open-grid case with these atoms, checked against the all-pairs reference, so the near pairs among clamped atoms must still be counted. A direct `HostCells` test pins the sizing. Dims must come out 5×5×5 for the 56.5 Å bulk at reach 10 with `max_cells` of 2·atoms+64. The value `file` returns, probably the fullest cell's occupancy, must stay under 150, against roughly 48 atoms per cell at this density.